The throw benchmark launches its companion program, the one built without the crash reporter, by handing a single assembled command string to the shell. The same goes for the addr2line timing in another benchmark. A path with spaces or quotes can break this. The benchmarks should start their child programs with an explicit argument list.

Right now main builds plainProgram by gluing the result of Beside("throw_bench_plain") to " --raw " and the iteration count. It hands that to popen, reads one double with fscanf, and treats a failed popen, a failed scan or a non-positive value as an error. It also has to remember to pclose on every path. Because the shell parses that string, a build directory with spaces or shell characters would split or misinterpret the path. The addr2line benchmark has the same weakness with its quoted std::system command. A shared helper header gives both places one way to spawn a process from an argv vector. I'll use RunReadingOutput for captured stdout and RunRedirected for file-to-file runs. That is better than patching the quoting at each call site.

Here I pass {plainProgram, "--raw", iterations} and get back the output and the exit status. I only parse with atof when the status is 0. Anything else, including output that isn't a number and parses to 0, still ends with "could not run". The error message now prints the bare program path. A test should cover a build path containing a space, and should check that a child exiting nonzero is reported as a failure.